The road H8 sheet call decides from typeFlags alone whether to draw both earthquake types, so flags value 3 always yields the wide two-type sheet. Callers need to request the narrower one-type sheet explicitly. The figure window should keep behaving as it does now.

Right now RoadH8Sheet sets m_both from typeFlags == 3. That value also sets m_plot and m_right, the widths that separate the wide sheet from the narrow one. So "both types" and "one type with these bits" share a single integer, and the one-type sheet cannot be reached with 3. I am moving the choice into an explicit bool. A both-types entry point and the one-type DrawRoadGraphH8 each pass it. A small inline dispatcher keeps the old mapping, with 3 meaning both, for the figure window routine, which passes RoadH8TypeFlags.

Every existing caller that relied on 3 meaning both must switch to the dispatcher, or it would quietly get the narrow sheet. That includes the H8Case::Draw helper, which passes its flags argument, and the SheetsWithoutTheirRecords test here, which passes 3 with no document. The edge-case table and the render test need the same switch. The benchmark can call the both-types function directly. A new render check should draw type II alone through DrawRoadGraphH8 and confirm it is non-blank.